Deciding whether a chart fits on the sheet gets arcs and grid lines wrong. An arc's real extent is not traced properly. An arc that is first or last in the chart table can go unchecked. An arc can take its end points from the wrong neighbouring record, so a curve that runs past the top edge passes as fitting. Grid lines that cross a sheet edge seem to be pushed onto the edge at their end rather than cut where they actually cross it, which bends sloped lines. I want arcs measured from their true curve and lines cut at their true crossing, so charts that overflow are caught.

An arc in the chart table takes two records with code 54. The first holds the bounding box of the circle in c1..c4. The record after it holds a point on the start ray (c1, c2) and a point on the end ray (c3, c4). The fit check has to turn that pair into points it can test against the sheet. As things stand, the arc logic probably reads the ends from the record before the box, not the one after it. It also looks like it misses an arc whose box is the first record or whose ends are the last, which fits a loop that pairs each record with its predecessor or stops one short. Any of these lets an arc that runs past an edge count as fitting.

I want the extent of one element to be a free function, elementExtent(box, ends, metrics), and the edge cutting to be cutGridLinesAtSheet(table). Both go in their own header so they can be tested directly, not only through onSheet. elementExtent returns one point per whole degree, counter-clockwise as seen on screen. Because screen y grows downward, 90° points up, towards smaller y. Both ends are included, so a quarter arc gives 91 points. If the end angle is not past the start, the end is taken one full turn later: from 90° round to 0° is three quarters, 271 points, with 180° at index 90. I prefer sampling every degree to testing only the quadrant extremes. Points are what the rest of the check already handles, and sampling stays correct for partial arcs without special cases for which extremes the arc covers.

For grid lines the behaviour I suspect is clamping. The end coordinate is pushed onto the edge, so a line that is not axis-aligned changes its direction. I intend to keep the start point and move the end to where the segment meets the edge, by interpolating along it. The 640 by 480 sheet bounds in the tests suggest those are the edges. A line from (639.5, 0) to (640.5, 100) should end at (640, 50). The same holds for the bottom edge, at (50, 480). A steeper case pins the arithmetic: from 639.8 to 640.3 the crossing is 0.2/0.5 = 0.4 of the way, giving y = 40.

The onSheet cases need to cover where an arc sits in the table. In the first, the box is the first record and the ends are the last. The second puts the arc after an ordinary line, with its ends last; it lies fully on the sheet and must pass, so I don't over-reject. The third places a line before the arc. If that line were read as the arc's ends, the arc would become the lower right quarter and pass. Read correctly, it is the upper right quarter of radius 50 about (20, 20), which reaches y = −30 and must fail.

Edge cases I should handle in the code: a box record with no record after it, and start and end rays pointing the same way. I'll check what the looping does for those once the function exists. The tests here cover only arcs whose ends record is present. The existing sweep of allowed ranges, in both unit systems, should still pass. It runs through onSheet, so a better arc extent might expose real overflows there, and I need to watch for that.

The tests should pin the point counts, the points at 0°, 45°, 90° and 180° to within 1e-9, the cut coordinates to double precision or within 1e-9, and the three onSheet verdicts. They use FakeTextMetrics so that text measurement does not get in the way.